Control notifications never reach the main frame today. The status pane does not show the control's progress text, and the performance slider is never reset. The frame's own share of each notification should be applied: status text, status pane width and slider reset. The rest should be handed on to the view, the control and the session dialogs.

Right now CMainFrame has status_, slider_ and the account label, but nothing routes a control notification to them. The rules for what a notification means, such as which code sets which status text, whether the pane widens and whether markup mode toggles, probably belong in a separate dispatcher that keeps its own FrameState. That way the rules can be tested without widgets. So I hold a NotificationDispatch in the frame. I call handle(event) on it, apply only the widget side effects, and return the whole NotificationEffect so callers can act on the view, control and dialog parts. I expose frameState() read-only. The frame doesn't decode event codes itself, because that would tangle policy with Qt.

For edge cases: statusText is optional, so I leave the text alone when it is absent. I widen from the current sizeHint, but the test expects a second status message not to widen the pane again. That depends on the dispatcher reporting a widening only once, which still needs a check. The slider may be null, so I guard it and reset it to kPerformanceReset. The test should pin down the text, a widening of at least 300, no second widening, the slider going from 80 to 30, and markup going on for code 5 and off for code 16.